Several test files each define their own private waiting wrapper that only forwards to the shared test utility with a 15-second default. The duplicates should go, and the tests should call the shared wait helper directly, so there is one place that defines how long tests wait.

Right now this file declares a local waitFor(condition, timeoutMs = 15000) that just returns test::waitUntil(condition, timeoutMs). At least one other test file has the same copy, used for waiting on Worker::runningCount() reaching zero or on a file appearing. Copies like this drift: one file could change its timeout and the others would not. I'd rather delete every copy and call waitUntil at the call sites, such as the stalled-fetch splash test.

The calls are unqualified, so waitUntil has to resolve in these files. That probably means a using declaration next to using test::ShowWatch, or something provided by the shared header, and I still need to check which. The wrapper's 15000 ms default also disappears, so the shared helper's own default must be long enough for worker shutdown and for the updater writing its args file. The tests themselves keep checking the same conditions, and they must still compile and pass with the shared default.